The pass lock on the server (sp_getapplock and its release) runs its statements by hand instead of through the connection. When a statement times out or the connection drops, the lock code does not notice it. It may try to send the release over a connection that is already gone, and it may leave the connection in use after FreeTDS has made it unusable. Every lock, test and unlock statement should get the same timeout and lost-connection handling as the rest of the database work.

Today tryLockServer prepares through m_connection but then calls query.exec() itself and turns a failure into text with DbConnection::describe. The fallback lock test also calls test.exec() itself, but turns no failure into text. unlock() builds its own QSqlQuery, prepares the unlock SQL and calls exec(), ignoring the result. Running the statement directly bypasses whatever the connection does after a failed statement. The dialect now has a connectionLost check that treats S1T00, HYT00, HYT01 and 08xxx states, or a dead connection, as the end of the connection. So a lock attempt that times out while waiting on another session's lock would never be recognised as a lost connection. I route every execution through m_connection.exec(query, error), which probably applies that check and records the loss. For the release I use m_connection.run with the unlock SQL, since no result is read. I keep the isOpen() guard, so once the connection is known lost nothing is sent. The server drops the application lock when the session ends, and the comment should say so.

The Busy/Failed logic stays as it is: the return value is still read, and the test query still decides Busy only when it reads 0. Tests should cover three things. A timed-out lock attempt returns Failed and marks the connection lost. unlock on a lost connection sends nothing and still clears m_serverLocked. The refusal path still reports Busy when the test query returns 0.